The process-level wizard tests only prove that a Next posted from another process opens the next page. Nothing drives the real program all the way through to Finish and checks what it leaves in the registry. Now that the core loads, fills in and saves the settings model, the in-process flow tests should no longer skip. We also want an out-of-process test that takes the default route from the welcome page to Finish. It should confirm that the program exits cleanly, reports that the settings take effect at the next start, and writes the expected default values.

The program-flow test file starts the wizard as a child process with a prefix environment. It finds the dialog by class and the "Umbravia Settings Wizard" title, posts WM_COMMAND with the Next button id, and waits for the exit code. That only covers one page transition. The in-process flow tests used a coreSaves() probe to decide whether to skip. The probe checked whether applyDefaults sets a chain path length of 1. Since the core now saves, I drop that probe and its GTEST_SKIP in those tests, and I add an end-to-end counterpart here.

Every page has the same title, so I need a way to find "the next page". My helper nextPage(after) uses testsupport::waitFor to poll FindWindow until it returns a window other than the one passed in. It returns 0 on timeout, so each step can ASSERT_NE with the wizard's stderr attached. Polling by handle inequality is probably simpler than enumerating child controls. It assumes each page is a new top-level dialog and that FindWindow returns the newest one. The page handles chain together naturally: welcome, programs, choice, finish.

The route is welcome → Next, programs → Next, then choice. On the choice page I post the "Default Settings." box id, 1024, and then Next. On the finish page I post the Finish button id, 0x3025. Both ids become named constants next to NextButton and CancelButton. Message boxes can block a detached child, so I set UMBRAVIA_MESSAGEBOX_ANSWER to "no". That declines the backup prompt, while OK-only boxes still answer OK. I pass "10" as the program's argument, as the existing test does.

The test pins down several things. The exit code must be 0. The captured stderr must contain "The settings will take effect next time you start the configured programs", which shows that the final message box was reached. Under HKEY_LOCAL_MACHINE, it checks these defaults through settings::readDword:
- ChainKey PATHLENGTH is 1 and UPDATEEVERY is 2.
- RequestKey FAKEIP is 0xFFFFFFFF.
- LocalKey INTERNETCOOKIES is 1.

These values should match what applyDefaults produces. I still need to confirm that the prefix test fixture redirects or cleans HKLM, so the assertions don't depend on earlier state.